The lookup from a module state to the command of its main component is declared only in the navigation header. Code outside navigation, such as the building's plan and 3-D view, should reach it through the frame services without pulling in navigation. A navigation lookup that nothing seems to use should go.

This navigation header declares four lookups beside LoadNavTargetTable: CommandToNavTarget, NavTargetToCommand, ModuleStateToCommand and RequiredValueDialogOf. ModuleStateToCommand is really a question about the main frame: which command belongs to the module that CurrentModuleState names. Its users are probably screen and geometry code that already include the frame services. So I am moving its declaration next to CurrentModuleState, with a comment saying that state 4 gives the shade command of setting 451. The definition stays with the navigation code, so the behaviour does not change. I will keep a single declaration, because declaring it in both headers would let the two drift apart. CommandToNavTarget appears to have no callers left, so I am dropping its declaration. Before that, its definition and any remaining callers still need a check.

This header also starts to include geometry/bldgservices.h, so I have to confirm that this adds no include cycle. Every file that calls ModuleStateToCommand through this header now needs to include the frame services header instead. A test should check that state 4 still returns the shade command and that NavTargetToCommand gives the same results as before.